Keyboard players have no way to pause a level or step back through the menus. Today a level can only be resumed by touching the screen. The wanted outcome is that P toggles pause during play, Esc pauses and resumes a level, and Esc in the menus goes back a page the way the back arrow does.

Right now CLevel::TouchesBegan is the only place that takes a paused level back to playing. When the mode is LEVEL_PAUSED it sets LEVEL_PLAYING, and if fResumeTimer is nonzero it restores fModeTimer from it and clears it. That is what gives a resumed saved game its timer back. A pause key needs exactly this, so I'll move it into a Resume method that returns early unless the level is paused. TouchesBegan calls Resume, then keeps its existing check that the mode is LEVEL_PLAYING before it picks. TogglePause goes through Resume or Pause, so the key and the touch take the same path. That avoids writing a second copy that could drift. Pause should already do nothing outside play, but I still need to confirm that. The header comment should say the toggle does nothing in the other modes.

The game layer needs entry points for this. One toggles the level's pause. A back action toggles pause in a level, or calls the front end's go-back in the menus, and that has to be a no-op on the title page. The test should drive keys through the scripted driver and check several things. A paused frame keeps fModeTimer still, and the resume selects nothing and starts no drag. Esc also toggles pause. Afterwards the timer keeps advancing normally.